In simultaneous mode, every turn of a round reads the same snapshot. Yet the impact of each cell is still worked out one turn at a time, with no chance to batch or vectorise the whole round. I want a model to be able to supply a whole round's impacts at once. The results must be bit-for-bit identical to the per-turn ones, so that runs stay reproducible.

Right now the interface between the update rule and an impact model offers only Prepare and ComputeImpact. The driver calls ComputeImpact inside UpdateOpinion on every turn. In simultaneous mode the snapshot does not change during a round, so the work for all cells could be done together, for example with a SIMD kernel in the ring model. The interface gives the model nowhere to do that. I will add an optional pair of virtual functions. ComputesRounds defaults to false. ComputeRound defaults to a no-op; a model that offers it fills spans indexed by (y - 1) * side + (x - 1).

Making these optional keeps every existing model unchanged, which is simpler than requiring every model to support rounds. The contract has to be strict. The model must produce the same sums of the same quotients, added in the same order, because even reordering two additions changes the last bits of a few totals. It must also allocate nothing after the first round. The driver needs to split ApplyImpact out of UpdateOpinion, decide once in StartRun whether whole rounds apply (only for non-RandomSeq runs), and call ComputeRound right after the snapshot is taken. The tests should compare every cell's totals and counts bitwise against the reference, for every kernel the processor supports.